The test sources don't follow one brace style. Class, function and test definitions in the level-meter tests, like those in the drop, keys, effect-switch, open-dialog and preset tests and the shared fixture header, put their opening brace on a line of its own. That clashes with the attached braces the rest of the code uses inside those same bodies. We want every class, member-function and test body in these files to open its brace on the declaring line. Behaviour must stay the same. This is a style-only cleanup, so files read alike and later diffs stay small.

In this level-meter test file, LevelMeterTest, its SetUp override, the PollUntil template and PlayHalfScaleSineToItsEnd all put the opening brace on its own line. So do the three TEST_F bodies. That is the clip-light test, the peak-and-RMS test and ReadsThirtyTimesASecond. Control statements inside those bodies, such as the for loop in PollUntil, already attach their brace. Within one file, then, declarations follow one style and statements another. The same split runs through the sibling test files and the fixture header that defines PlayerFixture and PlayerWindowTest. That is why this file changes alongside them rather than alone.

The fix is purely mechanical. I move each definition's opening brace up onto the line that declares it, with one space before it. I touch nothing else. Every body, comment, assertion, the 500-iteration, 20 ms polling loop and the expected 33 ms timer interval stay exactly as they are. Short one-line lambdas like the NowMs clock lambda are already compact and are left alone. I could restyle statement braces the other way to match the declarations instead. But attached braces are already the majority form inside bodies, so converting the declarations needs far fewer edits and gives one consistent rule. It is probably worth checking whether a formatter configuration governs these files. If it does, it should agree with this style so the next formatting pass doesn't undo it.

The edge cases are small. Test names and fixture class names must not change, so test filters and reports stay identical. The access specifier `protected:` keeps its own line. Members that carry the template prefix and those marked override keep them, with only the brace moving. Preprocessor lines and namespace braces are untouched here. Nothing in these hunks affects includes or linkage.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and runs as before. In particular, the clip light still lights for the "All Up" half-scale sine and goes out after a second. The peak-and-RMS description still ends at "peak silent, RMS silent". The poll timer still reports an interval of 33 and stays active. A formatter dry run over these files should then report no further changes.